While a screen build runs, every settled stage picture is PNG-encoded and written to the image cache on the worker thread that produced it. The worker waits on that encoding and file I/O before it can go on. I want cache writes to stop holding up the conversion. They should still all be in the cache before the build's trim runs. A failed write should still give one warning line.

Right now SettleStagePicture exports the RGBA pixels and then, when the slot is on, encodes a PNG and calls WriteCacheFile inline, inside a try/catch. It uses a shared atomic flag, CacheWriteWarned, so only the first failure logs "WARNING => Image cache not written". After the build, TrimScreenBuildCache calls TrimImageCache. The encode and write run on the build thread, so every cached picture adds that cost to the conversion. My plan is to put a shared writer object on TScreenBuild in place of the atomic flag. The slot gets a Store method that takes the cache key and a deferred encode closure. The closure owns the moved RGBA buffer, so the caller can drop its copy right away. I move the pixel read into the settled wand ahead of Store so the buffer can be moved out.

I rename the trim step to FinishScreenBuildCache. It waits on the writer's Finish, which returns the first problem. It logs the warning once from there and only then trims. The wait has to come first, or the trim could count files that are half written. An off cache returns early. Call sites of the old trim name probably need updating. The writer type likely lives in conversion/Runs.h. A test should check that after Finish every stored file exists and that the failure text comes through once. The RgbaPng round-trip tests cover the encoder the closure calls.